Several statements in the crypt-directory settings code run past the project's line-length limit, and so does a statement in the plain-request fault test. Formatting checks or reviewers flag these, and they make the code harder to read side by side. The goal is for these places to follow the project's formatting style. Nothing about behaviour should change: a plain request must still see zip, unzip, open-files-only and source removal switched off, and the stored user settings must stay exactly as they are.

In `ReadSettings`, `options_.bUnzipAfter` and `options_.bOpenOnly` are each set in a single long statement. Each one combines `!plain_` with a `TOstrelReg::KVRGetRegOptDef` lookup in `KVR_SECTION_CRYPT`. `RemovesSources` returns a similar expression, with the value name chosen by a ternary between `REMOVE_SOURCEFILE_HYBRID` and `REMOVE_SOURCEFILE_SYMM`, and it wraps its arguments in a hand-aligned way that does not match the formatter. The logic is fine. The only problem is layout: these statements are longer than the configured column limit. The neighbouring `bZipFirst` statement already fits and needs no change.

I only want to re-wrap, not rewrite. I could pull the lookups into locals or a small helper, but that would touch the `!plain_ &&` short-circuit, and the comment says a plain request sees these switched off "in this object only". Keeping each expression exactly as it is keeps both the evaluation order and that guarantee. For the two assignments, I break the line after the `=`. For `RemovesSources`, I break after the opening parenthesis of `KVRGetRegOptDef` and put the arguments on continuation lines, so the ternary stays whole on one line. Defaults stay the same: `false` for unzip, `true` for open-only and for source removal.

The test that reads back the crypt-section values needs the same treatment. The `names` array initializer and the `reg.GetNumber` ternary inside the `values` lambda get re-wrapped, with the entries and their order unchanged. Since behaviour is identical, no new test is needed. The existing plain-request fault test already checks that a forced end leaves the user's settings untouched, and it should keep passing without modification.